The first-phase search spends most of each position waiting on memory. For every move it looks up all four pruning bounds (twist–slice, flip–slice, twist–flip and the turned twist–flip) and prefetches every entry, even when the first bound alone already rules the move out. Most moves are ruled out that early, so most of that memory traffic is wasted and the solver is slower than it needs to be. First-phase search should get cheaper per position. The solutions found, their lengths and the early-return skip near the subgroup must stay the same.

Right now `Phase1` runs two passes over the non-redundant faces before it recurses. The first pass computes every move's twist, flip, slice and turned coordinates, builds the four pruning-table indices and issues a `__builtin_prefetch` for each. The second pass reads all four `Distance` values into `n.distance[0..3]`, takes their maximum, and then breaks if it is past `left`, skips if it equals `left`, and descends if it is below. The comment justifies this by the tables being larger than the nearest caches. The catch is that every move pays for four table lines, although the twist–slice bound by itself usually settles the move.

I want to compute lazily and cut short. The twist and slice come first, then the twist–slice bound. The flip and the two flip-based bounds are looked up only if that bound is below `left`. The turned coordinates and their bound are looked up only if those are below `left` too. Each stage overwrites `distance` instead of taking a max with the stage before. That is still correct. A later stage runs only when everything before it was below `left`, so the final value is below `left` exactly when the max would be, and a final value past `left` gives the same break. There is one difference. If an early stage stops at exactly `left`, I `continue` where the full max might have been past `left` and caused a `break`. That loses a little pruning of the face's other amounts, but it never loses an answer. I am dropping the prefetch scheme instead of keeping it and also short-circuiting, because prefetching every table for every move is exactly the traffic I am trying to avoid.

Because the distances are no longer stored in `n.distance`, the early-return check for positions back in the subgroup cannot read `p.distance[0..2] == 0` any more. I am switching it to the coordinates directly: `p.twist == 0`, `p.flip == 0` and `p.slice == T.solvedSlice`. The three bounds being zero should mean the same thing, but I need to confirm that the tables have a solved-slice value, or add one, and that zero really is the solved twist and flip.

When a move is cut short, `n.flip`, `n.turnedTwist` and `n.turnedFlip` are left holding stale values from an earlier move. That only matters if something reads them, and the move is skipped before recursing, so nothing does. I still need to check everything that reads `Phase1Position::distance`, such as the setup of the root position or any phase-two handoff. If nothing reads it, the field can probably be dropped. Otherwise it needs to be filled some other way.

The symmetry check with `seen` and `keeps` comes before the bound lookups and stays as it is, and so do the `s->path[depth]` bookkeeping and the recursion. The `passedOver` update in the skip branch depends only on the changed condition, so it should fire in the same cases as before.

A test should run a fixed set of scrambles and check that the first answer, the best length and the set of answers reported are the same as with the full-max version. It should include cases deep enough for `s->best > 20` and `depth + left >= kSkipReturnsFrom` to trigger the subgroup skip, so that `passedOver` comes out the same. I would also count visited positions, because that count may now be slightly higher where a `break` became a `continue`. The solutions themselves must not change.